When devices load in parallel, a microscope searching converter ports can hold the binary flow meter's serial port open while it checks it. The meter then finds the port busy and is left out. The meter should wait for that check to end and then connect.

Right now Device::OpenSerial clears the connected state and, if row.reopen is set, closes the port. It then retries port_.Open up to row.openAttempts times, waiting row.openRetryMs between tries. Nothing coordinates with other devices. LoadDevices runs the microscopes, heater, and binary flow meter on their own threads. The microscope's search tries every converter port except the "FTW" ones, so it can open the meter's port and sit in its settling pause. If the meter starts during that pause, all of its attempts can fail.

I'd rather share one registry of ports being checked than lengthen the retry loop, since no retry count fits an unknown pause. Device gets SetPortProbes, guarded by lock_. OpenSerial takes a scoped hold on the port before the open loop and keeps it through the check. Devices given no probes get an empty hold and behave as today. InterfaceManager owns one shared instance and hands it to the heater, the binary meter, and each microscope. A test should hold the port in a microscope's sleeper and show that the meter still loads and samples.